The status chips in the main window are thrown away and rebuilt on every refresh, and each new label has to be styled from the style sheet again on the window's thread. The chips should be updated in place, but a chip whose tone changes, such as "已保存" turning into "未保存", must still show the new tone's colour.

Today `_render_status_chips` takes every item out of `_chips_layout`, hides and deletes each widget, and creates a fresh `QLabel` for every chip with an object name (`ChipOk`, `ChipWarn`, `ChipInfo` or `ChipMuted`) that the style sheet keys on. That is always correct, but every refresh pays for styling new labels. I plan to keep the labels that exist, change only text and object name where they differ, drop any extras from the end, and add labels only when there are more chips than before. The risk is that renaming a label does not restyle it by itself, so a reused chip could keep its old tone's colour. I will repolish the label whenever its object name changes rather than setting a stylesheet on each label, so the theme stays the single source of colour.

The existing dirty-state test already checks texts and object names. It misses the colour, which is exactly what in-place reuse could break. I will extend it to read the last chip's `WindowText` palette colour, calling `ensurePolished` first. The test compares that colour against `theme_tokens(p.theme_id())` at three points: "success" before typing, "warning" after typing "2", and "success" again after undo, so the colour is checked in both directions.